The quick search goes through a catalogue's index on a single thread. It also goes through each open catalogue one after another. Over a million files, or over several catalogues at once, each keystroke waits longer than it needs to on a machine with many cores. The wanted outcome is a search that uses all the cores, across catalogues and within a large one. It must give exactly the same file numbers as the single-threaded search, for both fresh and narrowed searches, and it must still honour the stop flag.

Right now the window's worker loops over the open indexes and calls chercherNumeros on each one with the former answer as parmi. It checks the stop flag between calls. Inside CIndexRapide::chercherNumeros, a narrowing pass over parmi and a full scan over every folder are tangled in one body. So nothing can be split. I'll separate the narrowing pass (chercherParmi) from the scan, and let the scan take a folder range (chercherDans). A range of folders is a natural unit of work, because file numbers follow the folder order. The parts can then be joined back in order, and the joined answer is sorted just like a single pass. On top of that, a free function chercherPartout takes a list of parts (each an index plus an optional former answer), the words, the stop flag and a thread count. It returns one answer per part. The window passes hardware_concurrency, which can be zero, so it must be clamped to at least 1. The benchmark should type over one catalogue and over three.

The risk is a seam mistake. A file could be lost or doubled at a range boundary, or the output could come out unsorted. A folder can also be far larger than its neighbours. The test should build over 100000 files spread across 60 folders of very different sizes, including one with 40000 extra files. Some folder names should hold "Été" and some file names "Plage-". For several inputs, the test compares chercherPartout at 1, 2 and 8 threads against the plain chercherNumeros, both fresh and narrowed by that same answer. It should also check that a raised stop flag gives an empty answer.